Formulas in templates and price lists made in other spreadsheet programs often get no cached value when the workbook is recalculated. Lookups (VLOOKUP, INDEX/MATCH), IFERROR, COUNTIF, SUBTOTAL, CONCAT, TEXT and text joining are refused. The evaluator should compute these the way the Russian settings of the spreadsheet program do, so that saved files show correct values. Volatile functions and ambiguous cases should still be reported rather than guessed.

Today FormulaEvaluator handles arithmetic, unary minus, percent, comparison, parentheses, references and ranges across sheets, and a short list of functions: SUM, MIN, MAX, AVERAGE, COUNT, PRODUCT, ROUND, ROUNDUP, ROUNDDOWN, INT, ABS and IF. Anything else is left without a value and reported. Real templates lean on VLOOKUP, INDEX/MATCH, IFERROR, COUNTIF, SUBTOTAL, CONCAT, TEXT and "&", so their cells come out empty. The translator's name table also has to learn the local names: ГПР, ИНДЕКС, ПОИСКПОЗ, ЕСЛИОШИБКА, СЦЕП (stored as _xlfn.CONCAT, so the file-to-local lookup should compare names upper-cased), СЧЁТЕСЛИ, ПРОМЕЖУТОЧНЫЕ.ИТОГИ, and the volatile СЛЧИС, СЛУЧМЕЖДУ and ТДАТА.

I'm extending the evaluator rather than deferring to the opening program, because a file's cached values should be right on its own. Conversions between text and numbers follow the Russian settings (decimal comma, ИСТИНА/ЛОЖЬ), and I also add the range and intersection operators and defined names. Where programs disagree or results change on every recalculation, I refuse. That covers RAND, NOW, TODAY and RANDBETWEEN, text that might be a date such as "1.5"*2, and a number stored as text matched against a number in COUNTIF or VLOOKUP. I also refuse TEXT with formats I don't support. Tests that used VLOOKUP as the example of "uncomputable" need a volatile function such as ТДАТА or СЛЧИС in its place. A new test should pin down the computed results of a price-table template using a second sheet, a subtotal over a hidden row and workbook names.